The connectAttempts time-limit test, in the case where the log connection is already taken, breaks once the client checks who owns the peer of a local connection. The fake backend hangs up at once, so no owner can be found and the client refuses to treat it as root's. The test should keep the connection open for the whole run so that it still exercises the intended path.

In the logConnectionTaken case the test starts a QTcpServer on LinkProtocol::ServicePort and wires newConnection to QTcpServer::close. That stops the listener, but the accepted socket is never taken with nextPendingConnection. It is probably dropped or closed soon after. The client seems to now look up the owning process of the remote end to decide whether the connection is root's. A socket whose far end has already gone has no owner to report, so the client correctly declines to treat it as the taken log connection. The test then measures a different path from the one it was written for.

I keep the accepted socket alive by taking it with nextPendingConnection and parenting it to backend. That way it lives exactly as long as the server object, and then I close the listener as before. I avoid loosening the client's owner check, because the client's behaviour is right here and only the fixture is at fault. The timing bounds passed to expectFailureAfter stay the same. The test should still see the failure between lastAttemptMs and lastAttemptMs plus 4000.